Nearest-pixel stretching is written more than once, and the copies pick source pixels by slightly different rules. The Pixelate transition has its own local stretcher, and the bitmap's stretched draw has another, while a shared stretcher sits among the transitions. The same stretch can therefore come out a pixel different depending on who draws it. I want one stretching rule, available to graphics code as well as transitions, with Pixelate and stretched bitmap draws both following it. Separately, the effect table quietly plays "Fade" for any number no family provides, which hides gaps. Every effect number should have its real procedure.

In the transitions module, Pixelate ends by calling a file-local StretchNearest. It computes a destination rectangle two blocks past each edge (offset −2·xs, −2·ys, size W+4·xs by H+4·ys) in 64-bit arithmetic and clips it to W×H. It builds a column table, clamps columns and rows to the picture, and copies the read area aside when the source is Dest itself. That happens after the middle percentages blend New into Dest. It also short-cuts the one-to-one case. TBitmap32::DrawTo with rectangles has its own per-pixel loop with a similar but separate rule. A third stretcher, StretchBlt, lives in the transitions folder. Three rules for one job is the actual problem: results can drift by a pixel between them, and fixes land in only one.

I am moving StretchBlt under graphics so the bitmap class can use it without depending on transitions, and updating its includes. Pixelate then calls the StretchBlt overload that takes a clip rectangle, passing TRect{0, 0, W, H} and the same enlarged destination. For the bitmap, the opaque, full-alpha DrawTo call hands straight to StretchBlt. Mixed draws first stretch the visible part into a temporary bitmap, then mix it in through the ordinary whole-bitmap DrawTo. The mixing code stays in one place. I could have kept StretchNearest and made it public, but StretchBlt is already the shared one, and the header comment on DrawTo can simply say it follows StretchBlt's rule. The memory display's raw memcpy of the screen becomes a bitmap assignment that takes the size and pixels but keeps the master alpha and draw mode, so a size mismatch can no longer overrun.

Dropping StretchNearest moves several things it did explicitly into StretchBlt's care, and I need to confirm each one there. The first is aliasing: source and destination are the same bitmap whenever Percent is in the blended range. The second is clamping when a tiny picture's minimum block size reaches past the edge. The third is the one-to-one case, where nothing should change if the source is Dest. The fourth is clipping a destination that starts at a negative offset. The new call computes W + 4 * xs in int rather than int64_t, so I should check the bounds on xs and ys keep that from overflowing.

In EffectTable, entries without a named procedure used to try BlitEffect, then ClipRegionEffect, then fall back to Fade. The comment said unfinished numbers keep their name and play Fade. The families are now meant to cover every number. The loop just fills the empty ones from BlitEffect and then from ClipRegionEffect, and the fallback goes. A missing number now leaves a null Proc instead of a disguised fade. Named entries are untouched as before.

That needs a guard. A test should walk 1 to kEffectCount and assert every Proc is non-null. For numbers without a named entry, it should assert that exactly one of BlitEffect(n) and ClipRegionEffect(n) is non-null, which matches the new comment.

For the stretching, tests should compare Pixelate at several percentages against a direct StretchBlt of the same rectangles, including a blended step where source is Dest and a tiny picture. They should also check that rectangle DrawTo in opaque full-alpha mode equals StretchBlt pixel for pixel. A further case should confirm that a mixed draw with a destination partly off the bitmap matches stretching first and then mixing. Presenting to the memory display should copy pixels and size exactly.